Adjusting a placed photo is fragile today. Any other edit to the card, even an unrelated frame border, ends the frame outlines and throws away the photos' sources, so the photo can no longer be moved or zoomed until that edit is undone. When the undo history is trimmed to stay within its memory budget, older photos also lose their sources. Undoing back to them then leaves them fixed.

Photos should stay adjustable through unrelated edits and through any trimming of the history. Only a later flip, rotation or switch to the address side should stop a photo from being adjusted. When that happens, the help line should tell the user why, rather than the photo silently ignoring the wheel or a drag.

Right now the placed photos live beside the card, in `state.cardPhotos`: a vector of `PlacedPhoto` entries, each holding a decoded source image, a frame and a placement. Placing a photo removes any earlier one in the same frame. `photoAt` searches from the last entry back. `adjustable` requires the set to be `shown` and requires a non-null source for the photo and for every later photo whose frame overlaps it. `keepWithinBudget` shrinks the older sources so their total bytes fit, and the history calls `markPhotoChange` to pay for them. Because this structure is separate from the document, any other operation cannot be replayed over it, so it is cleared. Trimming the history likewise has to let sources go, which is why `theHistoryLetsTheOldestSourcesGoBeforeItDropsSteps` expects the photo in layout 9 to be fixed after the undos.

The cleaner fix is to make a placed photo an operation of the card document itself. Its source should be one that can always be decoded again from the kept file bytes, with the decoded pixels held only in a cache that may be dropped. A photo then never loses what it needs to be redrawn. Trimming steps no longer costs adjustability, and the outlines can stay through other changes.

I considered keeping the side structure and carrying it across edits. That would keep the budget bookkeeping, and the question of what happens to the sources, tangled with every edit. With the photos in the document, the photo query helpers `placedIn`, `photoUnder`, `adjustable` and `paintOrder` become plain questions about the document and the current layout.

Being adjustable becomes simple. A photo cannot be adjusted once a later operation moves the card (a flip, a rotation, or the switch to the address side), because its pixels have been carried elsewhere. Anything else after it is just replayed. `placedIn` keeps only the last photo per frame, in painting order, so the test helpers that used to index `cardPhotos.photos` need to go through that list.

For a fixed photo, the photo lookup under the pointer should return -1 so that the wheel falls through to the view and a drag changes nothing. It should also put a Dutch sentence on the help line saying the photo can no longer be adjusted. `replace` now swaps the operation in the document and refreshes the card instead of painting into the card copies itself. The drag preview keeps its own screen-sized copy and the card drawn up to the photo, instead of a `PhotoPreview` object. Opening a file goes through the new source, which decodes at twice the frame and keeps it with `keptSource`.

The tests should pin down several things:
- After a flip, the outlines still show and the photo is not adjustable.
- After the flip, the wheel over the photo is refused, the info label reads the message, and a drag leaves the image identical.
- Undo makes the photo adjustable again.
- With the byte budget set to 1 and a border change, the stack still holds 5 steps.
- Three undos land in layout 9 with the photo still adjustable and the wheel accepted.
- A JPEG source that is not kept as a lossless copy comes back pixel for pixel after the cache is dropped to zero bytes.

The existing placement and zoom checks only need the accessor calls.